After reading the installed programs, the pass that finds programs removed without their log probably reads the whole logs folder again, even though the read has only just parsed those same logs. The pass should reuse what the read already parsed. It must still notice any log that was rewritten between the read and the pass. For example, a log that becomes an imported log has to be judged by its new content, not by what the read saw.

Today `Read` builds its view of the logs while it scans the Uninstall keys and joins each entry to its log. `Add_falsch_deinstalliert_to_Tree` then works out on its own which logs no listed program claims, which probably means parsing every log file a second time. I plan to keep the logs the last `Read` joined in a `logsOfRead_` member, held as a `JoinableLogs` behind a `unique_ptr` in the header. The pass then starts from those. It rereads only the files that the folder shows changed since, which probably means comparing last-write times. The simpler choice would be to trust the cached logs outright. That would be wrong when a log is rewritten in between, which is exactly the case that matters. So reuse has to be guarded by a change check, not done unconditionally.

The test has to pin down that rule. I set up two entries, each with its own log, and call `Read`. I check that "Turned App" is joined to its log file. Then I rewrite that file as a ZQ4 import (`ImportedFromZQ4` set, with a new display name and the same uninstall key line) and run the pass. The rewritten log must be listed as falsch deinstalliert under its new name even though the read had joined it, and the counter must be exactly one. "Kept App" must keep its `Protokollfile` under `LogsFolder`, which shows the untouched log stays joined and is not reported. One thing needs a look: the rewrite must register as a change even when it happens quickly after the read.